The test for a push hint whose sync fails proves little. Its relay serves a valid empty page, so nothing fails, and its wait can pass before the hint's work even starts. It should really cause a failed sync, then wait for that work to finish before checking that no log was written.

Today the test queues a well-formed page with an empty message array, so the sync it triggers succeeds and the failure path is never taken. It then waits until `ChatControllerProbe::syncRunning` is false, which only checks that `_syncs` is empty. That is probably already true before the hint's work gets going, so the wait can return at once. The later checks on `relay.pages` and `MessageCapture` could then run before anything has happened. I'll serve a page whose `messages` field is a string instead of a list, with a non-zero `nextCursor`, so parsing it fails.

For the wait, I'll use the controller's count of running tasks. I record it before invoking the hint, assert it has risen afterwards, then wait for it to return to the recorded value. That rise assumes the task is counted as soon as the hint hands it off, which I need to confirm. With the probe no longer used, I'll drop `syncRunning`. The test should show that the hint's work really ran, that the page was consumed, and that no message was captured.